The dump-file reader sits inside the simulator's access layer, yet other code needs it too, such as the app's saved-function reading and the config-space tools. It should live with the config-space code, so dumps are read one way everywhere without reaching into simulator internals.

Today the dump loader (ParseDump, LoadDumpFile, the ParsedDump, MachineImage and FunctionImage types) is declared in access/sim/dump_file.h inside qbus::access::sim. The Machine class, the write-mask builder, Core::Init, the fuzzer and the tests all take those types from that namespace. The dump parser already lives under config_space, and the app's ReadSavedFunction is meant to read a dump the same way the simulator does. Keeping the loader in the simulator ties that reading to the access layer for no reason. So I move the file to config_space/dump_file.h and change its namespace to qbus::config_space. I prefer this over a forwarding header or aliases left in access::sim, because a single home is clearer than two names for one type.

Every use then has to change. In the Machine header and its constructor I qualify MachineImage and FunctionImage. BuildWriteMasks and the helpers in the write model take config_space::FunctionImage. Core::Init calls config_space::ParseDump and config_space::LoadDumpFile. The tests and the fuzzer get a using-directive for config_space. I also fix the ReadSavedFunction comment so it points to config_space/dump_file.h. This is a move with no change in behaviour, so the existing parse and machine tests should pass with only their includes and namespace use changed. The build files probably need the moved source in the config_space target, which is still to check.